Showing a picture that is not decoded yet freezes the window: it waits for the decode on the spot, or for a decode ahead already running, before it moves on. Browsing should stay responsive. The previous picture should stay in view, or the box should stay empty just after a folder is listed, until the new picture is ready and then appears.

Today show_picture calls PictureCache::get, and get blocks the GUI thread. It waits on changed_ while the same path and box are being decoded ahead, and when it finds no entry for the picture it decodes the file itself before returning. Jumping to a big picture therefore freezes the window. I am changing get to return an optional that is empty when the picture is not ready. In that case the path goes to the front of the pending decodes, or it is left to the decode already running. The cache also gets an on_ready callback. The callback fires on the worker, so the Commands header needs a Mailbox, arrivals_, that posts picture_decoded back onto the GUI thread. A plain member call from the worker would not be safe.

On arrival, picture_decoded checks that the path is still the one to show, because the user may have moved on. It also bails out when the document is empty. While a picture is still decoding, the box should keep the previous picture. The exception is a freshly listed folder, where no earlier picture belongs, and blank_until_decoded_ covers that case. The setting of that flag probably happens where folders get listed, and that still needs a look. Tests should pin down three things: get never blocks, the wanted picture is decoded before the others in the queue, and ready names the path. Existing tests need a helper that loops get until it returns a picture.